When the spreadsheet export cannot create its temporary folder, the error message pastes the folder path in as-is, between plain quotes. Names with odd characters or great length come out unreadable. The system reason also comes from the file-saving wording, so it does not match how the rest of the program describes a system refusal to write. The message should show the folder name the way other messages show file names, and give the standard reason for a failed write. The export should still use a private temporary folder that is cleaned up afterwards.

Today the export makes its own private folder through a local `PrivateFolder` class. It reads `TMPDIR`, falls back to `/tmp`, and calls `mkdtemp` on a `korvent-xlsx-XXXXXX` pattern. On failure it throws `XlsxFailure` with `temporaryFolderReason(parent, errno)`, and its destructor removes the folder and everything in it. `temporaryFolderReason` wraps `folder.string()` in literal quotes and gets its parenthesised cause from `reports::saveFailureReason` with `SaveProblem::System`. That reason is meant for saving a chosen file, not for a scratch folder. The raw path also bypasses the shared display of file names.

I want the folder named through `shownFileName` and the cause taken from `reports::systemReason(systemError, reports::FileAccess::Writing)`. The existing guard stays: when the error number is 0, nothing in parentheses is added. Other messages across the project are moving to the same shared helpers, so a path or system error will read the same wherever it appears.

I also want to drop the private class and use the shared `reports::ScratchFolder` with the `"korvent-xlsx-"` prefix. Keeping a second copy of "make a folder only this user may enter, remove it at scope end" invites drift. The shared class is generic and should not throw an export-specific exception. So `tableXlsx` checks `created()` itself and throws `XlsxFailure` built from `parent()` and `error()`. I still need to check that `ScratchFolder` keeps the `TMPDIR`-else-`/tmp` choice, the owner-only permissions and the recursive cleanup the old class gave. It also has to report the errno from the failed creation, not a later one. With `getenv` gone, `<cstdlib>` can go, and `reports/file_save.h` is no longer needed here. `<cerrno>` stays because other code in the file may still rely on it.

A test should point `TMPDIR` at a folder that cannot be written to, or one with a control character in its name. It should check that the failure message shows the name in its displayed form and gives the writing-flavoured system reason. A second test should confirm that a successful export leaves no `korvent-xlsx-` folder behind.